When the database refuses writes because it is shedding load, the writer holds them and tries again at the same fixed short interval, so it keeps pressing a server that has just asked for less. Once the held-write bound is reached, every new write is dropped, even when it is a newer update of a document that already has an older update waiting. We keep stale state and lose the latest. Retries should slow down while the server reports overload, up to a ceiling. At the bound, a newer update should replace an older held one that it makes obsolete.

Today the writer keeps a deque of held writes. A sender thread works through it oldest first, in batches. After a write that was not taken, the sender always waits m_nRetryIntervalMs. The failure it gets back carries a reason and a passing flag, but nothing about load, so an overloaded server sees the same retry rate as one stepping down. In Hold, once m_held.size() reaches m_nHeldLimit, the new write is destroyed and counted on the drop line. For a stream of position or state updates per device, this keeps the oldest values and throws away the newest, which is the wrong way round.

For the pacing I want a small back-off object in place of the plain interval. Its base is RETRY_INTERVAL_MS, or whatever the tests set. Each failure reports whether the server was overloaded. A run of overloaded answers doubles the pause up to CRetryBackOff::MAX_PAUSE_MS, and any batch that settles at least one write resets it. The writer keeps an m_bOverloaded flag. Write sets it when it holds a write, and SendOldest sets it when a passing failure comes back. The failure record has to carry an overloaded bit, which probably comes from the SystemOverloadedError label, so that classification code also needs a look. I could simply lengthen the fixed interval instead, but that would slow recovery after ordinary step-downs, where a quick retry is right.

For the bound, I need to find a held write by device quickly, so a CHeldWriteIndex sits next to the deque and decides whether a new update supersedes an older held one. When it does, Supersede puts the new write in the old one's place and destroys the old one. Otherwise the write is dropped as before. The index has to stay in step with the deque. DropAll clears it, and every write SendOldest pops is removed from it as the oldest. Each held write gets a sequence number from m_nLastSequence. That gives the index an ordering without scanning the deque.

There are a few edge cases. A write that the sender has taken out of the lock and is sending must not be replaced under it, so SendOldest records m_nSendingThrough as the last sequence in the batch and resets it once the lock is back. Writes at or below that are off limits. Sequences are 32-bit, and after about four billion holds they would wrap and break the ordering, so Renumber numbers the held writes afresh from 1 in deque order before that happens. Inserts and anything not an update are never superseded.

I am also reshaping SenderBody. It pauses first, since the write that started it or woke it has just failed. It then drains while writes are held, pausing after each passing failure, and then waits for new holds. This gives one pause path, so the back-off applies everywhere. The stop path's STOP_RETRY_MS becomes the base of its own back-off in the same way.

The tests should cover several things. The passing-errors test should add the overload answers: code 462 with SystemOverloadedError and RetryableError, a bare SystemOverloadedError label, and a bare RetryableError. Each should still hold and later send the writes in order. The bound test must now write to distinct devices, or its "dropped" writes would become replacements. New tests should show that at the bound a newer update of a held device replaces the older one and only the newest value lands. They should show that a write in flight is not replaced, and use SetLastSequenceForTests to start near the wrap and check that ordering survives. The pauses should measurably grow while the server keeps answering overloaded, relative to kRetryMs.